Several source files do not match what the project's formatter now produces. Long calls are wrapped by hand in some places and left on one over-long line in others. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes.

In `verify_minisign`, when `sig.key_id` differs from `key.key_id`, the error message is built by concatenating text with `key_id_text(...)` results. It is wrapped by hand before `", expected "`, so the first line ends well short of the line limit. The formatter's current settings pack the operands onto the first line as far as they fit, then break after the last `+` that fits. The same reflow is needed elsewhere: some single-line bodies such as `set_tray_menu` and `socket_path()` become multi-line, and some long conditional initialisers are wrapped after the `=`. Editing each site by hand, or fencing blocks off from formatting, would let the sources drift again. The right fix is to run the formatter over the tree and keep whatever it produces.

Only whitespace and line breaks may move. The concatenated message in `verify_minisign` has to stay exactly the same, including the spaces around ", expected " and the closing parenthesis. The key comparison and the logic that follows it must stay untouched. The base64 error strings and the single-instance messages in the other files need the same care. Existing tests that compare error text should still pass without edits. Beyond that, the proof is a clean build plus a formatter dry run that reports no differences.